When a Multi call fails on more devices than fit in the status detail sent to the client, the dropped entries must still be traceable in the server log, and the log must stay small however many device IDs the request names or however long a device's error text is. Today that log is either missing or grows with the input. What is wanted is a single short line that gives the success and failure counts, the first few entries with long messages cut, and how many more follow. When every entry reaches the client, nothing should be logged.

MakeMultiError already cuts the detail to the entries that fit the bound, as the existing over-the-bound test checks. The full list is still recoverable through GetAllDeviceErrors. The entries that are cut from what the client sees probably go unlogged, or get logged whole. Neither is acceptable: the first loses information, and with a hundred thousand IDs and device texts of any length the second floods the log. The same concern runs through the device manager, the capability cache and the card ID quoting: the first two are being brought to a count plus the first items, and the card ID to outside text cut at 256 characters and an ellipsis.

I will log exactly one line, and only when the detail is cut. It starts with the same "N successes, M failures" wording the status uses. It lists the first ten entries as "{id code msg}", cuts any msg over 256 characters to 256 followed by "…", and ends with "… K more". I log a count instead of the cut entries themselves, because the client already sees the first ones and the point is a bound that does not depend on the input. When the entries fit, nothing is logged, since the client already has all of them.

The test builds 100000 not-found entries and gives one of them a 1 MiB message, with 100001 IDs requested. It checks that the status still yields all 100000 entries, that exactly one line is captured, that the line is under 1024 bytes, and that it holds the exact expected text ending in "99990 more". It also checks that a call within the bound logs nothing.